The borderless window's rounded edge is currently drawn as a graphics effect on the whole content view. Every small change in the content, such as a typed character or a blinking caret, makes the entire view render offscreen and get composited again, so typing pays for a full-window repaint. I want the rounded corners, the shadow with a compositor and the 1-point line edge without one to look exactly as they do now. A change in the content should repaint only the part that changed. Clicks and focus must keep reaching the content as before.

At present WindowChrome is a QGraphicsEffect installed on the content view. In draw() it fetches sourcePixmap of the whole view. It builds a rounded image of the same size, fills the rounded outline with the surface canvas, draws the source over it with SourceAtop and paints the result. Without a compositor it then strokes the line edge. The window's own paintEvent paints only the shadow, and only when composited. Because the effect works on the full source pixmap, any update inside the view makes the whole view render offscreen and composite again. That cost is what I want to remove.

Tuning the effect would not help much. Qt has to re-render the source for any update, and the rounded image is rebuilt from it each time. So I am replacing the effect with a child QWidget laid over the view. It is transparent for mouse events, takes no focus and fills the view. It only paints the edge and the corners. Qt then repaints under it just the dirty region, and the overlay's paintEvent does real work only where that region meets a corner. To keep it over the whole view, I install an event filter on the view. On Resize it calls setGeometry(view_.rect()), and on ChildAdded it raises itself above anything the view gains later.

The overlay cannot put the canvas under the content, so that job moves to the window. QtTypingWindow::paintEvent will paint the shadow when composited and then, always, the canvas over the content rect through a new paintCanvas. That means dropping the early return when not composited. Otherwise a view with a see-through background would show the desktop. The header comment and the include of QGraphicsEffect also need to change, and draw() gives way to eventFilter and paintEvent.

In paintEvent, when not composited, I stroke the same rounded line as before, inset by half a pixel, and stop there. The window's shape already cuts the corners. When composited I take the four corner squares, each ceil(radius_) wide, and intersect them with the event region. I return early if they do not meet. Inside that clip I fill the area outside the rounded outline with DestinationOut. That clears whatever the window and content put there but keeps the anti-aliased edge. Then, with DestinationOver, I paint the shadow back beneath using paintShadow with the overlay's own rect. That works because the shadow is placed relative to the content's top-left, and the overlay's rect matches the content in its own coordinates. Without that second step the corners would show holes where the window had painted shadow.

Some edge cases. The corner squares use the ceiling of the radius so a fractional radius still gets its edge pixels cleared. The overlay is created as a child of the view before the filter is installed, so its own ChildAdded should not matter, and raise() in the constructor covers the start. A child that only becomes visible later, without being added, would probably not trigger a raise; that still needs a look. Mouse transparency keeps clicks going to the content beneath.

A test should check these things. With compositing, the pixels outside the rounded outline show the shadow and not the canvas or content. Without it, the line edge is drawn. The overlay stays topmost after a child is added and follows the view's size on resize. Mouse presses land on the content. An update to a small rect in the middle of the view should not cause a paint covering the whole view.